The model's C++ sources no longer match the project's formatter settings. Many declarations and calls are wrapped at a narrower width than the configured column limit. Include lines are out of order. The continuation line of the `kSaveFrameType` spec is misaligned. A format check over these files therefore produces a large diff, and real edits get buried in whitespace noise. I want the model sources, the model header, the tree builder, the deep copy and the writer to be exactly what the formatter emits.

Separately, the `TESSRIN_FIELD` offset-as-closure helper is private to one source file. It should be available from the model header wherever getset tables are built.

The object file defines `TESSRIN_FIELD` right before `TESSRIN_METHOD` in its anonymous namespace. It turns a member offset into the `void*` closure that `get_container` and `set_container` read. It is used in `TESSRIN_FRAME_GETSET`, `kBlockGetSet` and `kFileGetSet`. The layouts it points into (`FrameObject`, `FileObject` and so on) live in the model header. The offset helper belongs next to them, with a doc comment saying what it is for.

I'll move it to the header. I'll define it before `namespace tessrin::model`, because macros ignore namespaces anyway. I'll wrap the expansion in parentheses so it behaves as one expression wherever it lands. Every current use is inside the model namespace, so the unqualified type names still resolve. Since the header now uses `offsetof`, I need to check that it includes `<cstddef>` itself rather than getting it by accident.

The rest is mechanical. I'll run the formatter over the model files, the tree builder, the deepcopy code and the writer. With the configured limit, long signatures like `new_frame`, `new_block`, `block_get_all` and `file_deepcopy` join onto fewer lines, and the call sites in `build_tree` and `copy_block` rewrap to match. The writer's includes get sorted, so the `write/` headers move after `text/`. The stray indentation under `kSaveFrameType` lines up with the other two specs.

I could hand-tune the results, but that would drift again on the next run. The point is that the formatter's output is the reference. I'm accepting its output as-is rather than fencing blocks off with format-off comments.

That has a cost in a few places where a macro has no trailing semicolon and the formatter misreads it:
- `Py_TRASHCAN_BEGIN(self, frame_dealloc)` gets the next statement pulled onto the same line in all three dealloc functions.
- The doc comment and `borrow` field after `PyObject_HEAD` in `ModelHead` get indented as if they were continuations.
- The last entry of `TESSRIN_FRAME_GETSET` gets its braces split oddly.

All of these are cosmetic. The tokens are unchanged, so the trashcan begin/end pairing, the clear of `name`, the `release_fields` calls, `tp_free` and the type decref all run in the same order. The getset macro still expands to the same seven initializers. If these spots turn out to annoy readers, trailing semicolons or local format guards can come later as a separate decision.

Nothing else should move. There must be no reordering of statements, no renamed symbols, and no change to the type specs' names, sizes or flags. The `new_frame`/`new_block` contract stays as the comment states it: they take over the references they are given, even when they fail. The only change in meaning is where `TESSRIN_FIELD` is defined, and the parenthesized expansion produces the same value as before.

For verification:
- The project must build cleanly with the macro coming from the header and no duplicate definition left in the object file.
- The existing suite that parses, reads `_tags`, `_tag_order`, `_loops`, `_blocks` and `_block_list`, deep-copies and dumps must pass unchanged. Those paths exercise every getset closure and the dealloc functions.
- Running the format check a second time over the touched files must produce no further edits. That shows the formatter has reached a fixed point and is the guard against drift returning.